Several test files each carry their own copy of the same helpers: a file-list entries reader, and code that leaves a window by close box, Escape or its "Abbruch" button. These copies are starting to drift apart. The shared window-driving test support should provide these helpers once, so that every dialog test leaves windows and reads file lists in the same way.

The window-driving support header already offers Click, TypeText and DoubleClickEntry. Several tests still define a local Entries over a FileListBox: two copies are identical, building a QStringList from entryAt for each row. The Form5 tests have a Leave that takes a Form5 and clicks Command3. The Form4 test switches on an int for close(), Escape or Command2. The file-selection test open-codes close and Escape. I'll move both helpers into the shared support and make Leave generic. It takes the window, the cancel button and a `how` string, so the Form5 and Form4 tests can pass Command3 or Command2. The file-selection windows can pass nullptr because they only get left by close box or Escape.

Escape has to go through windowHandle() so that it arrives as a user's key. If a caller asks for a button leave but passes nullptr, that should fail loudly with qFatal and not be silently ignored. The header needs a forward declaration for FileListBox. There is a duplicated QAbstractItemView declaration I can drop while I'm there. The existing tests, rewritten to use the helpers, pin this down. valuesKeptBetweenOpenings switches its column from an int to a string `how`, so its "run" case stays separate.